The QtTest classes in our test suite are named TestMachine, TestMachineRun, TestBracketMatcher, TestCourseGen, TestChallengeLoader and so on. Qt's own autotests use the tst_Name form. That form matches the tst_*.cpp file names and the tst_*.moc includes these tests already have. The two styles side by side make the suite harder to scan. They also make QtTest output and -functions listings read differently from the file names. The test classes should follow the tst_ convention throughout, with the same test functions and the same behaviour. Only the class names should change.

This file has a QtTest class named TestMachine. It covers stop reasons, step counts, value wrapping, crash positions, input handling, the default handler, loops, findLoopEnd, currentCommand, tape length limits and hostile programs. Each slot is defined out of line as TestMachine::something. The file ends with QTEST_GUILESS_MAIN(TestMachine) and an include of "tst_machine.moc". So the file and the generated moc already use the tst_ prefix, but the class does not. The machine-run, bracket-matcher, course-generator and challenge-loader tests have the same mismatch.

Nothing is broken at runtime. The issue is consistency. QtTest prints the class name as the test case name in its output and in the -functions listing. With the current names, a reader has to map TestMachine back to tst_machine.cpp by hand. Qt's own convention is tst_ followed by the name, so tst_Machine fits both the file naming and what Qt developers expect to see.

I considered renaming the files to match the classes, for example testmachine.cpp. But that would ripple into the build files, the moc include names and probably any CI filters keyed on tst_*. Renaming only the classes is the smaller and more conventional move. It touches nothing outside each translation unit: the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. The slot names, data functions, QTest::addColumn columns, row names and Q_DECLARE_METATYPE(StopReason) all stay as they are. Helpers like runToEnd and ScriptedHandler are unaffected.

The same rename applies across the sibling test files: TestMachineRun becomes tst_MachineRun, TestBracketMatcher becomes tst_BracketMatcher, TestCourseGen becomes tst_CourseGen, and TestChallengeLoader becomes tst_ChallengeLoader. Each must be done completely. If one ClassName:: qualifier is missed, the build fails with a definition for a class that does not exist. Likewise, QTEST_GUILESS_MAIN must name the new class, or the generated main will refer to an undefined type. Because the class carries Q_OBJECT and the .moc include name is tied to the file rather than the class, moc regenerates cleanly without build-system changes. I still need to check a few places for the old class names: scripts, CI configuration or documentation that grep test output for "TestMachine" or pass such names on the command line. Any filter keyed on the test case name in XML or JUnit output would change too.

There are a couple of edge cases. Nowhere should the class name appear in a string, such as a QVERIFY2 message or an ignoreMessage pattern, because it would silently stop matching. Forward declarations or friend declarations in production headers would also need updating, though test classes normally have none. Since the rename is mechanical, I'll search each file for any remaining "Test" followed by a capital letter afterwards to be sure none survived.

No new test is needed. The evidence that the change is correct is that every test executable still builds and runs the same set of functions and data rows with the same results. The reported test case names should now read tst_Machine, tst_MachineRun and so on. A quick comparison of -functions output before and after should show identical function lists under the new class names.